A formation's name can be enormous, megabytes long, when it comes from a damaged or odd file. Every row of a formations precursor run repeats that name in its cell, and each row today keeps its own copy of the string. A large run can therefore multiply one huge name into hundreds of megabytes or more. The rows should show, sort, save and print the name exactly as they do now, but all rows of one formation should hold a single copy of it between them. There should be a test that pins down this sharing.

Today `RigaPrecursore` builds each row's cells with `f.Nome` copied straight into a `std::string` cell. So every candidate row for a formation duplicates its name. `CercaPrecursoriFormazioni` can emit many rows per formation, one per target and candidate, so a multi-megabyte name gets copied once per row. The verification path probably does the same. The memory scales with rows times name length for no reason, since the name never changes.

The code offers two obvious fixes. One is to store an index into the formation list instead of text, but that would leave rows unable to stand alone once the formations vector is gone, and the views and report read `Celle[k].Testo` as plain text. The other is to make the cell text able to hold a shared, immutable string. I'll go that way. I'll make `CellaScia::Testo` a small wrapper that owns either its own string or a `shared_ptr<const std::string>`. It converts to `const std::string&` and has the comparison, concatenation and streaming operators, so existing readers keep compiling. A per-run cache, one lazily built shared string per formation index, hands the same pointer to every row of that formation. The `ColonnaScia` lambda needs an explicit `.Testo()` because its conditional pairs the cell text with a `std::string()`, and each of those two types can convert to the other. Other users of `Celle[].Testo` still need a look to be sure the implicit conversion covers them. Assigning a plain string to the wrapper has to drop any shared pointer, and a null pointer passed in should fall back to the empty own text.

The test in the search suite builds a formation whose name is about ten million characters, with thirty single-number elements. It adds a short formation beside it. The archive is six draws of five numbers repeated four times, the targets are numbers 1 to 4, and `Successivi` is 4, so there are four targets. The test should pin down that the precursor and present lists each have 20 rows, that the name cell (column 2 and column 1 respectively) equals the name, and that every row's text has the same `data()` pointer as the first row's. That pointer check is what proves there is one copy rather than equal copies. The UI test should check the same thing through the model's rows.